The scene drawing tests repeat themselves. Checking that the box shows its photo upright, that a turned box stands where it should, that each sign face reads correctly and that streets repeat their image each has its own test, with its own loop over view, draw and read-back. The expected pictures and failure messages are spread across all of them. I want every "look from a side, read the window, compare" check in one place, so that a new view needs one more table entry, and a failure names what was drawn and the side it was seen from.

Today the file has four tests that follow the same pattern. Each one calls viewFrom with a side and half sizes, draws an object at time 0, and compares seen(columns, rows) with a picture string. The box test loops over five faces of one Cube. The turned-box test turns texturing off, sets a white colour and draws a Cube with texture 0. The sign test marks the textures that each Sign binds, then loops over banner, title and label faces. The street test marks the street textures and loops over the four kinds. The mechanics are the same each time; only the object, side, view size, grid and expected picture change. Their failure messages differ too: "from side", "kind N from side", "kind N".

I will merge these into one test that walks a single table of views. Each row holds a label, the object to draw, the side, the half width and height, the column and row counts, and the expected picture. The rows hold different kinds of SceneObject (Cube, Sign, Street), so I will store them as shared pointers to the base class and call draw through the pointer. Small lambdas build signs and streets at the origin, which keeps the rows short. A named row such as "2005 banner" or "street of no kind" gives a clearer message than a bare kind number. The failure text becomes the label followed by " from " and the side.

The turned box does not fit a table of textured draws as it stands. It is the only case that needs GL_TEXTURE_2D disabled and a colour set. Rather than store per-row GL state, I will give it its own texture marked all white with markTexture. It then draws white with texturing left on, as every other row does. So I generate two texture names at the top: one for the photo ("RG/BW") and one all white. The street and sign textures still have to be marked before any row is drawn. Their marking moves to the start of the test, found through boundBy as before.

The expected strings stay as they are. The top of the box and the month label read "BR/WG" from +y. The east-west street reads "GRGRGRGRGR/WBWBWBWBWB" on a 10 by 2 grid. A street of kind 3 reads "KK/KK". The turned box is a single white pair in its second row. The separate comments about the quarter turn when seen from above, the street's image repeating five times along a piece and once over the crossing, the mirroring it hides, 1998 having no year before it, and the month label facing +x become one comment above the merged test.

One check does not fit the table: the loop over indices out of range (year label 13 and -1, month label 0 and 13, a negative banner index, kinds 5 and -1), which expects boundBy to return 0. It is about binding, not about what the window shows, and it falls out of this test. I still need to confirm that those cases are covered somewhere, or restore them. While in the file I will tighten a few small things: the fixture becomes a struct, markTexture sets the two filters in a loop, and viewFrom folds its angle into the glRotatef call. In the house test, the period and pulse extremes go on one line and the cases are packed closer. None of these should change behaviour, though the compressed viewFrom conditional needs careful rereading.

The merged test should pin down the same facts as before. Every plate reads upright and unmirrored from the side it is read from. The back faces of banners show the neighbouring year or month. The turned box lands five by five units around (0, 0, -10). Each street piece tiles as expected. The TearDown check for a clean GL error state still runs once at the end.